The test support for the real main window has two gaps. The scripted way of answering a modal dialog (WithDialog) lives privately in one test file, so other tests cannot drive a dialog such as the monitor format choice through the real window. They can only set state directly. OpenMainWindow also still takes a file and a switch for the command line, which are no longer wanted there. The goal is one shared way to answer dialogs from their own modal loops, a simple way to pick a monitor rate and sample width through the real dialog, and a plain open with no command-line arguments.

Today OpenMainWindow builds an argv from an optional file argument and an optional switch argument, then settles the window with PumpPending(20). CloseMainWindow destroys the window, pumps with PumpUntil(WindowGone, window, 5000) until IsWindow turns false, and then drains the queue, dropping WM_QUIT. The dialog-answering machinery sits inside the main window test file and nowhere else. That machinery is the script struct, the ScriptTick timer callback and WithDialog, and other tests cannot reach it from there.

The support pump is changing shape. PumpUntil now takes a std::function predicate, a timeout and an optional dispatch hook, and PumpPending goes away. That alone forces this file to change. For the settle after creation I call PumpUntil with a predicate that never holds and kSettleMs as the timeout, which pumps for a fixed 20 ms and ignores the false it returns. This is not the same as the old wait for 20 ms of quiet. A first paint that keeps posting work past that window is no longer waited out. I expect 20 ms to be enough for what the first paint posts, but that is the assumption to check if a test turns flaky. In CloseMainWindow, DestroyWindow is synchronous, so waiting for IsWindow to go false adds nothing. I keep the drain that drops WM_QUIT and dispatches everything else. I can also drop the separate null check, because IsWindow on a null handle is simply false.

I move WithDialog and ScriptTick here unchanged in behaviour rather than copying them into each test file that needs a dialog. The approach stays the same. A thread timer with no window is dispatched by the dialog's own modal loop. On each tick it looks for a visible "#32770" on the current thread, runs the action once, then counts ticks and ends the dialog with -2 after kTicksBound ticks of kTickMs. That is 10 s. WithDialog returns true only if a dialog was found and was not ended by that bound.

Answering from inside the modal loop avoids a second thread and avoids posting into a dialog that does not exist yet. A CBT hook like the message-box capture would be the other candidate, but that closes boxes as they activate. It does not suit dialogs that need several clicks before OK.

On top of WithDialog I add ChooseMonitorFormat, which runs the IDM_MONITOR command and clicks a rate radio button, a width radio button and then IDOK. The mapping is exact for 44100 and 22050, and every other rate falls to the 11 kHz button. For width, 16 picks the 16-bit button and anything else picks 8-bit. So a caller passing an unsupported rate gets 11 kHz silently, and callers should stay with the three rates the dialog offers.

The register-once check is folded into a GetClassInfoA call. OpenMainWindow loses its parameters and always passes argc 1 with just the program name. The header declarations need the same update, along with every caller that passed a file or switch. The main window test file drops its private copies and its now-unused includes.

A test should pin down that ChooseMonitorFormat returns true and that the window's stored monitor format afterwards matches the rate and width asked for. The existing Options and Open tests through WithDialog should keep passing from the shared copy. Closing and reopening the window within one process should still work with the class registered only once.